When several processes save into the same list data file at once, rows can still go missing. A writer holds the file's lock from its read until it renames its new version over the name. A second writer can open the file just before that rename and get the lock just after it is released, so it ends up holding the lock of a file that is no longer under the name. A third writer then opens the new file and takes its lock unopposed. Both save, and one of them loses the other's rows. Every writer should wait its turn, so no rows are lost.

A writer of a data file takes an exclusive flock through datafiles::DataFileLock on a descriptor it opened by path. It keeps that lock while it reads, builds the new content, and renames a staged file over the target. Because the rename swaps the inode under the name, a lock on the old inode does nothing for the new one. The existing test with two writers passes because the second writer opens the file only after the first is done, or opens it and then waits on the same inode that the first is still using. That test misses the narrow window where the open happens before the rename and the flock is granted after it.

The cause is that being granted the lock is taken as proof of owning the file at that path. I have to check this after the lock is granted. I compare st_dev and st_ino from fstat on the locked descriptor with a fresh stat of the path. If they differ, or the path no longer exists, I unlock, close, reopen by path and try again. If they match, any later writer will open the same inode and has to queue behind me, which gives the ordering I want.

The code suggests other ways to fix this, and I reject them. I could lock a separate sibling lock file that is never renamed. But that changes the protocol that any writer already running expects, and it leaves stray files in the user's data folder. I could also write in place instead of renaming, but then the atomic replacement that staged files give us is lost, and a crash mid-write would damage the file. Re-checking the inode keeps both the rename and the on-disk layout as they are.

There are edge cases. The retry has to stay inside the overall wait that SetLockWait sets, and not restart the timeout on each attempt. Otherwise a stream of renames could keep a writer waiting far past its limit. The loop may run more than once if several writers rename one after another, and it still has to end. The same identity check probably belongs in shared-lock paths too, if readers take LOCK_SH through the same code. That still needs a look.

A race this narrow cannot be tested by timing alone. So I need a test-only hook that runs just before flock is called, in a support header the tests can include. In the forked child it lets me pause at exactly the moment between open and flock. The hook here pauses only once, only for an exclusive request, and only when the descriptor's inode and device match the file that is about to be replaced. Production code leaves the hook empty.

The test runs three forked writers over a file with 3000 rows, so each save takes a moment. The first holds the lock and renames a replacement that adds "Zjazd B". The second is paused on the old inode, then released after the first exits. The third starts and imports "Zjazd D" while the second imports "Zjazd C". All must exit with status 0. The final file must hold exactly the original rows plus three, including B, C and D. A guard kills any writer still running so a failure cannot hang the suite, and a 20 s poll bounds each handshake.